The scripted test peer can only end a connection with an orderly close. Some tests need a server that aborts the connection abruptly, with a TCP reset, so we can check how the client behaves when the peer drops the link mid-conversation. A script should be able to end with a reset as easily as it ends with a close today.

The peer plays a list of TStep entries whose kinds are Send, Pause, Expect and Close. Close calls ::close on the handle and marks the connection not open, and that breaks out of the script. A plain close sends a FIN, so the client sees a clean end of stream. It never sees a connection that dies with an error. To get that, I'll add a Reset kind with a Reset() helper beside Close(). It sets SO_LINGER with l_onoff 1 and l_linger 0 before closing. That makes the kernel send an RST and drop any unsent data.

The handling mirrors Close exactly: it sets Open to false so the existing check stops the loop, and the step after the script does not read further, just as after Close. I considered shutting the socket down some other way. A zero linger timeout is the standard way to force an RST, though, and it needs no new state.

The case needs braces because it declares a local. A test should check that a script ending in Reset makes the client's next read or write fail rather than see an orderly EOF.